When the user releases the mouse and presses again somewhere else while drawing an outline, the new stroke gets joined to the old one by a straight edge that the user never drew. Each press should begin a separate stroke with nothing in between. Callers also need a way to tell strokes apart and to clear the whole outline.

Today startOutline pushes the first point only when points is empty. On every later press it calls addOutlineEdge from the previous position to the new one, which fills in the rows between them. That is why a second press joins the old stroke with a bridging edge. The fix is to record, in strokeStarts, the index in points where each stroke begins, and have startOutline always push the pressed point. The obvious alternative is a sentinel point between strokes, but that would pollute points for every consumer. An index list keeps points flat and lets stroke(i) return a pointer and count, with the end taken from the next start or from points.size().

There is one edge case in addOutlineEdge. A same-row move pops the last point only when points.size() is at least 2. Across strokes that check would wrongly pop the single start point of a new stroke, so it has to count only from strokeStarts.back(). Drags before any press must stay ignored. clear() resets points, the starts and previous. The test should cover the stroke counts, a same-row move on a fresh stroke appending rather than replacing, and clear. The redraw check in the main window should also compare strokeCount().